The track-bar widget's code names parameters and locals in PascalCase (Position, Value, Canvas, R), which makes them look like types, fields or methods. Rename them to lowerCamelCase so the code reads consistently and a local is easy to tell from a member.

In this header, TTrackGeometry's member functions and MakeTrackGeometry take parameters spelled like types: Position, P, Value, K, Vertical, Client, ThumbSize, Margin, TrackSize, Min, Max, Image. Min, Max and Image are awkward because the struct also has members named Image and Track, and the TickX comment mentions Min and Max. So a capitalised parameter is easy to mistake for a member. I rename every parameter to lowerCamelCase (position, p, value, k, vertical, client, thumbSize, margin, trackSize, min, max, image). Members keep their names, since the convention is only for parameters and locals. In the TickX comment, K becomes k, but Min and Max stay because they refer to the range, not a parameter.

This is purely a rename. Signatures, types and behaviour stay the same, so callers need no change. The matching definitions in the other sources get the same treatment, including locals and the images helpers, while the constructor argument Parent becomes owner. A test only needs to confirm that everything still builds and that the existing geometry and painting tests still pass.